Starting the program should not pull in any of the toolkit's image-format plugins. The shipped pictures are JPEGs that the platform reads itself, and the toolkit's icons can be drawn. Nothing checks startup for this today, so a plugin load creeping back in would go unnoticed.

Right now the only check for image-format plugins lives in the JPEG reading tests. There, a local anImageFormatPluginIsLoaded scans /proc/self/maps for "/imageformats/". Startup has no such check. The toolkit's default style can probably load icon images through those plugins. So I'm setting a style built by detail::makeToolkitStyle right after the QApplication is created in Runtime, which has its icons drawn instead. To pin that down I want a StartupTest that processes pending events and then asserts that no plugin is mapped. The helper moves into a shared support/LoadedLibraries header so both test files use one definition rather than two copies.

The tricky case is that a mapped library stays mapped for the rest of the process. If an earlier test in the same run loaded a plugin, this test would fail without startup being at fault. So it skips unless test_to_run_count() is 1, meaning it only counts when run by itself. That trades coverage in full runs for a verdict I can trust.